The end-to-end test controller now trips over power signals. The gateway sends every controller its power supplies when it connects and again whenever they change. Tests that expect a particular reply, or expect silence, or expect the gateway to close the connection, instead see one of these unsolicited signals and fail. The controller should skip power signals by default so other tests see only the traffic they test. A test that wants to check the power signals must be able to ask for them by calling keep_power_signals.

At present the controller reads straight off the socket. receive calls read_exactly for a four-byte header, checks that the first byte is 3, takes the big-endian length from bytes 2 and 3, reads the rest, and decodes it as aligned PER into an LGCP::Message. silent only asks whether the socket is readable. closed_by_peer reads one byte and treats a zero or negative recv as a close. Nothing is buffered. Any byte that arrives counts, including a power signal the gateway pushed on its own. So silent fails on a power signal, closed_by_peer eats one byte of it and says "not closed", and receive hands the signal back where the test expected something else.

To skip those signals I have to look at whole frames before deciding. That means keeping an input buffer, input_, across calls. A small fill reads whatever is available, up to a 4096-byte chunk, into the buffer. When recv returns zero or less, fill records an eof_ flag instead of failing. front_frame reports how much of the buffer makes one complete frame, or zero if more bytes are needed. drop_power_signals decodes each complete leading frame and erases it if it is a signal whose kind is power. It stops at the first frame that is not a power signal, or that fails to decode, so nothing else is lost. wait_frame loops over dropping, checking, and filling against a steady_clock deadline. receive, silent and closed_by_peer are all built on wait_frame. I considered filtering only inside receive, but silent and closed_by_peer would still see the raw bytes, so the filter has to sit below all three.

Edge cases come from the framing rules. If the leading bytes do not start with 3, or their length is under 4, front_frame returns the whole buffer as one "frame". receive then pulls it out, fails the header check, and returns nullopt as before, so a stray byte cannot stall the loop. Fewer than four bytes reads as incomplete. If the connection ends in the middle of a frame, wait_frame returns false with eof_ set. When eof_ is already set, fill returns false straight away, so the loop ends and does not spin. On a timeout, fill gets the time left, clamped at zero, and the loop ends once the deadline has passed. closed_by_peer becomes "no frame arrived and eof_ was seen". silent becomes "no frame arrived and not at end-of-file". That means a peer close is still not taken for silence, which keeps the old behaviour I want.

The buffer belongs to one connection, so connect and close both call reset_input, which clears input_ and eof_. Otherwise bytes or an end-of-file from the old socket would leak into the next session. The keep_power_ flag starts false and is set through keep_power_signals, a public setter with a default argument of true. It stays set across connect and close, because reset_input does not touch it. drop_power_signals does nothing while the flag is set.

The header must declare the new private members and the setter, and document why the signals are skipped. Tests that were written to work around the stray signals probably need a look, as do any tests that want the power signals, which must now opt in.

A test should pin down these cases. After connecting, silent is true even though power signals arrive. receive returns the first non-power message that follows a power signal. closed_by_peer is true when the gateway closes after sending a power signal. With keep_power_signals set, receive returns the power signal itself. Reconnecting starts with an empty buffer.